The attendance and entry/exit reports build SQL that joins the movements table with the students or visitors table, but several conditions and the sort name columns without saying which table they come from: codigo, igrado, fecha and hora. Where both tables have a column of that name, the database can reject the query as ambiguous or pick the wrong one, so the report fails or filters wrongly. The queries should name every column in the joined part by its table, so the reports run the same on every database and with any table layout.

SQLAsistentes and SQLEntradasSalidas build their queries from string pieces. Each joins entradasSalidas with another table: in SQLAsistentes the aliases are e and es, and in SQLEntradasSalidas it is a with b, where b is estudiantes or visitantes. The select list and the join keys already use the aliases. The grade filter, the time filter, the VISIT prefix test on codigo and the order by do not. In the student branch of SQLEntradasSalidas, codigo is certainly in both tables, because the join is a.codigo=b.codigo, so the unqualified codigo in the substring test is ambiguous. fecha, hora and igrado are probably unique to one side today. That holds only while nobody adds a column of the same name to the other table.

The fix is to qualify each of these names with the table it is meant to come from. igrado is a student column, so it becomes e.igrado and b.igrado. fecha and hora belong to the movement row, so they become es.fecha and es.hora in the asistentes sort, and a.fecha and a.hora in the horas piece. The codigo tested for the VISIT prefix is the movement's code, so it becomes a.codigo in both branches. I could rename columns or change the joins instead, but qualifying keeps each query's meaning exactly as it is and touches only the strings.

The subquery inside SQLAsistentes selects codigo from entradasSalidas alone, and filters on fecha, codigo and tipomvt. Its unqualified names resolve to its own table first, so I leave them as they are. The horas fragment is shared by both branches of SQLEntradasSalidas. Qualifying it with a suits both, because both alias the movement table as a. The visitor branch uses a left join on docident, and the codigo it tests must still be the movement's code, not anything in visitantes. Callers probably just run the strings, but the other queries in the file that join tables need the same look.

A test should build each query with known ranges and check that the filters and order clauses carry their aliases. Better, it should run them against a small database where both sides of the join have codigo, and where fecha or hora might appear twice. It should cover the student branch, the visitor branch and the asistentes query, and check that grade bounds and VISIT exclusion still pick the expected rows.